For big crawls, the report stage holds a hash set of every page that belongs in the sitemap. That set costs too much memory for what it does. The sitemap pages should be kept more compactly, and writers asking whether a page is in the sitemap must get the same answers as today.

Right now the ReportContext constructor walks hub.getInternalPagesCollection() and puts every page that passes shouldBeInSitemapCollection into an unordered_set of pointers. inSitemap then answers with count. Across a whole crawl, that set's nodes and buckets are a noticeable overhead for data that is built once and only read afterwards. Because it is write-once, read-many, a sorted vector of pointers is the natural fit. I collect the pages with push_back, sort them, drop duplicates with unique and erase, and then call shrink_to_fit to request that spare capacity be released. inSitemap becomes a binary_search. This is logarithmic instead of constant time, but that is acceptable given the memory saved.

The header needs <algorithm> and <vector>, and the member's declaration changes with a short comment saying why it is sorted. Pointer ordering through std::sort and binary_search is consistent, so lookups stay correct. A test should check that an empty sitemap answers false, and that pages in and out of the sitemap get the same inSitemap result as before.